The on-screen component test runs under Xvfb with real system fonts. It puts most components on one form and checks that form by its pixels, but it leaves out the list components and the shine speed button: the font-name combo, the history combo, the file view and the gradient button. Nothing shows that these draw on a real screen. One example is a file view listing a folder whose name is Japanese. I want a second photographed form that checks these components the same way, so that rendering regressions in them are caught outside the Windows build.

The existing on-screen test builds a single borderless white form with a Japanese face, shows it, and photographs it into the artifacts. It then asserts on pixel regions: the gradient's ends, the sphere, the labels, the status line and the list. The components still missing are the shine speed button, the font name combo box, the history combo box and the file view. I don't want to crowd them onto the same form, because the existing coordinates are fixed and a second photograph is easier to read. So I add a separate test with its own form, photographed as components_lists_form.png.

The shine button is the easiest to pin. I give it a vertical gradient from navy to a light blue and read pixels near its top and bottom edges, inside its frame at x=14, y=13 and y=46 on a 120 by 40 button at 10,10. Those two pixels make a natural readiness condition for PhotographWhenShown, along with the 480 by 300 size, so the shot is only taken once the button has painted. A region under the caption should not be uniform.

For the file view I need a real folder. I make a work directory with a Japanese-named subfolder, a 3000-byte readme.txt and a 70000-byte scan0001.tif. Then I point the view at the directory and sort by name on column 0. I expect three items, with the folder first. Folders probably sort ahead of files, and that is what I want pinned. I also want the row region below the header to show drawn text. This depends on the list view's custom sort ordering items the way the window shows them. TakeWindowOrder currently re-evaluates owned.size() on every loop pass. I capture the count once before the loop. I also widen the list view test to six items so an ordering bug with more rows would show up, for both descending and caption sorts.

The font name combo needs the font family list, and it now has to be freed when the library shuts down. Otherwise a second Init/Shutdown cycle in the same process, which this new test causes, would carry stale state. So the last Shutdown calls ReleaseFontFamilyList. The module's pictures are registered by Dxfres::Acquire today, but the other components need them too. That registration moves up into Init as ModulePictures::Register, before Acquire, with Unregister on the failure path and after Release at shutdown. Dxfres' header comments change to say it only makes and frees its shared objects. Some shared header also needs SIZE and LONG imported from plat for the new components.

Edge cases: the font combo's SetValue(kJapaneseFace) may resolve to the first family if the face is known by another name on this machine. I set it after Show and only check that the field is non-uniform, not a specific string. The history combo uses hsManual so it doesn't persist anything, and I select index 0 after showing. Shutdown comes at the end as in the first test.

The test pins down these things: the gradient colours at both ends of the shine button, a caption that drew, exactly three file rows with the Japanese folder first, and visible content in the row area, the font field and the history field.